When the status poll loop stops because the device stops answering, for example after an unplug, a running status recording keeps going. It shows as still recording even though no new rows can arrive. The user then has to stop it by hand or close the port. A recording should end together with the poll loop, with every row it took already on disk, so the file is complete.

In WMStatusPoll, an exception from the poll lands in the catch block. That block clears PollPending and returns, so the loop stops silently until a page change restarts it, and a recording is left active. The current tests capture this. One waits, with a timeout, until the rows on disk match Recorder->Rows() while Recording() is still true. Another triggers ItemFileRecord by hand to stop recording after the poll stops. I want the catch path to call StopStatusRecording() right after clearing PollPending. Stopping there means the file is closed at the point the data stream ends. The alternative is leaving it open until the interface closes, which keeps a dead recording alive and makes "on disk" depend on flushing timing.

The tests need to change with the code. The normal-stop test should no longer trigger ItemFileRecord. It should just expect Recording() to be false once the loop is stopped. The unplug test should expect Recording() false right after WaitStopped, and rows on disk to equal Recorder->Rows() exactly, with no waiting. Closing the interface afterwards must still leave Recording() false, so stopping an already-stopped recording has to be harmless. That probably needs a look in StopStatusRecording.